Paging the book list is slow when filters are on and the matches are spread unevenly along the list order. For example, a subject that only the last books in the order carry makes the walk along the order's index pass nearly every book before the page fills. When few books match, reading them still visits the table for each match before anything is sorted. Pages should cost about what their size and the number of matches suggest, however the matches are spread. The query-plan tests must pin down the plans each way of reading a page uses.

Today, with a filter on, the OrderIndex page statement has the plan "SCAN TABLE Book USING INDEX" on the order's index. It has no bound, so it runs until the page fills. walkFor chooses between the two ways by estimating (page end) × books / matches entries. That estimate assumes the matches are spread evenly along the order. When they sit at the far end, as with a subject only the late books carry, the walk reads almost the whole table, looking up each book as it goes. The FilterIndex way searches Book_<column> with a range, but that index does not cover the order values. So every match is a table read before it is sorted.

The cure has two parts. The walk along the order's index gets an upper bound: it goes only a fixed factor, plus some slack, beyond the expected reach. If the page is not full by then, the filter's index is read instead. The filter path reads keys and order values from an index that holds them, sorts only those, and fetches full rows for just the page's keys. That needs the filter indexes rebuilt to carry the order columns. I would rather give them a distinct name, Book_Filter_<column>, than silently change what Book_<column> means, so the plans say plainly which index is in use. The cost comparison in walkFor also becomes index entries against table lookups weighted by a lookup cost, rather than raw entry counts.

Another option is to sample the order index to find where the matches really sit and estimate the walk better. But any estimate can be wrong. A bound on the walk caps the damage whatever the data looks like, and that is why I prefer it.

In this plan test, the filtered-list case now expects the walk to be "SEARCH TABLE Book USING INDEX <orderIndex> (<column><?)". The column in that bound is the order index name without its "Book_" prefix, so mid(5) of the name. The test still requires that this walk does not sort. The few-matches plan should be exactly a covering search of Book_Filter_<column> over the prefix range, followed by "USE TEMP B-TREE FOR ORDER BY". The count plan becomes a covering search of the new index. The unfiltered walk now reads keys from a covering scan of the order's index. The title case and the duplicate lookups on AccessionNo and title move to the Book_Filter_ names, while the Voucher lookups stay as they are. In the title case both the page and count plans are a plain, non-covering search of Book_Filter_title, and I should check why before trusting it. I will make that count check a full-list comparison rather than its first line.

There are edge cases. With zero matches the walk estimate falls back to the whole table. A negative limit means all rows, so the early FilterIndex shortcut must not fire. With several filters, only one filter's index holds the order values and the rest are checked on the table. So the filter cost should be the narrowest filter's matches times the lookup cost.

Elsewhere, pageStatement gains a flag for reading keys first. Its callers in the other tests need to pass false where they want whole rows. The behaviour test should grow a Subject column that is "Late" only for the last books in the order. Then it can check that a later page of that filter still fills with the right accessions after the walk gives up. It should also keep checking that rare and common titles still choose FilterIndex and OrderIndex respectively.